Today the window icon file is read with no checks at all. A pipe at that path makes startup hang, and a link to an endless stream or a huge file gets swallowed whole. When the icon is missing or damaged, the game gives no sign of it. The icon should be read within a size limit and only from a regular file. When no icon results, the game should print one line to stderr that names the file and says why, then carry on without an icon.

Right now readWindowIcon opens the path with std::ifstream and copies everything through istreambuf_iterator into a string, then hands that to decodeWindowIcon. If the open fails it just returns an empty vector. Nothing checks the file type or its size, so a fifo blocks on open, /dev/zero never ends, and a directory or a missing file gives no icon with no message. The project already has readWholeFile, which the bitmap check uses. It refuses files that are not regular, caps them at a limit and returns a FileOutcome with a reason, so I'll use that with kMaxWindowIconBytes rather than putting checks around the stream.

On a failure readWholeFile leaves the vector empty, so I can always decode the bytes and decide on the message from the empty result. If the read succeeded, an empty icon means the file is "damaged". Otherwise I print read.reason. The output line is "zeph: <path>: <why>; the window has no icon". A test should pin down that a good file is read quietly and that each failure prints exactly that line: missing, pipe, link to /dev/zero, folder, sparse 1 GiB file, and a malformed header.